Each resample engine starts and keeps its own set of threads for mapping cells. Batch apply also starts fresh threads for every run, and saving a picture while keeping the window alive spins up yet another thread. When many files are processed at once, every per-file engine brings its own threads, so the process ends up with far more threads than processors and keeps creating and destroying them. I want all of this parallel work to draw on one set of worker threads for the whole process. The mapped pixels, the slicing between message handling and the thread-count setting must behave as they do now.

Today `CResampleEngine` holds a `std::unique_ptr<CWorkerPool>` from `warp/WorkerPool.h`. `MapCells` creates it on the first pass that needs it and rebuilds it whenever `pool->Count()` no longer matches `threadCount`, because a message handler between slices may have changed the count. `SetThreadCount` throws the pool away. `pool->Run` calls the body once per worker with a worker index. Each worker then pulls stripes from `open` through a shared `std::atomic<size_t> nextOpen` until the list runs out or `sliceOver` is set. Inside a stripe it walks the cells in order and skips the ones whose box misses the stripe.

The trouble is ownership. Batch apply gives each worker a `CApplyWorker` whose engine runs `passThreads` threads, and the batch itself starts `workers - 1` raw `std::thread`s per call, with the calling thread running the last share. So the thread count multiplies, and threads are made and joined over and over. I plan to move to one process-wide pool in a `threads` module, with a `ForEach(count, runners, fn(k, runner))` entry point, plus a `RunWhile` for the saving case. The engine then owns no threads at all; it only decides how many runners to ask for.

I considered keeping a per-engine pool and merely capping it. That still leaves every engine with idle threads and does nothing for the batch path or the save path. A shared pool where the calling thread also runs work fits better: the header comment can then say the count covers "the calling one and the process's worker threads". With a `ForEach` that hands out indices itself, my own `nextOpen` counter goes away. The body simply receives the stripe index `k`.

The edge cases are as follows. `workerScratch` is indexed by the runner number, so it has to be resized to `runners` on every pass, taken from `threadCount` at that moment. I am relying on the pool to hand out runner numbers only below the count I pass. Slicing changes shape slightly. Before, a worker stopped taking stripes once `sliceOver` was set. Now each item checks `sliceOver` on entry and returns at once, so stripes left unstarted keep their `nextCell` and are picked up in the next slice as before. Per-pixel order is unchanged because a stripe is still mapped by one runner at a time, cell after cell. Nesting is the case that worries me most. Batch apply calls `ForEach` with `workers` runners, and each engine inside it calls `ForEach` again. Whether the shared pool copes with nested calls without deadlock, presumably by the caller doing its own share, still needs a look.

Beyond this file, the header loses the `CWorkerPool` forward declaration and the `pool` member, and the `SetThreadCount` comment changes. Another file that included `warp/WorkerPool.h` drops that include. Batch apply builds its `CApplyWorker` lazily per runner, and the raster save uses the pool's run-while-serving call in place of `std::async`.

Tests should pin down several things. `MapCells` must produce byte-identical output across thread counts and with slicing on or off. Changing the count between slices must still work. The column-range test should insist that the parts really run side by side, one per thread, with the caller taking one, rather than skipping on a single processor.